Loading a PNG texture only works when the game's global settings exist. The loader looks up the renderer or the software compositor there, calls SDL and SDL_image directly, and keeps one kind of pixel storage for each drawing path. Anything that wants a texture outside a running game has to set up those globals or build textures by hand for each path. This includes tests and command-line tools. I want the loader to take the drawing back end it loads for as an argument and to keep no SDL knowledge of its own. The same call should then work for either drawing path.

Today `CreateTexture(path)` reads `Game::Settings` for an `SDL_Renderer` and a `SoftwareCompositor`, and returns null if neither is there. It reads the file within `MaxImageFileBytes` and checks the declared PNG size. The limit is `MaxTextureSide`, narrowed by the renderer's `max_texture_width` and `max_texture_height` when `SDL_GetRendererInfo` succeeds. It decodes through `IMG_LoadTyped_RW`. Then it branches. With a compositor it wraps the surface in a `SoftwareImage`. Otherwise it makes an `SDL_Texture` and sets blend mode and linear scaling on it. `Texture` carries both owned pointers, and the destructor frees both. So the loader knows about every back end, and it depends on a global that tools and tests have to fake.

I want the loader to depend on one abstraction: a `DrawingBackEnd` passed in by the caller, which turns decoded pixels into its own `DrawingTexture`. Decoding moves behind a small `DecodePng` that fills a `DecodedImage` with width, height and ARGB pixels. The loader then only reads, validates the header, decodes, and hands the image over. `Texture` keeps a single owned `deviceTexture`. Another option would be to keep the global lookup and only hide the branches behind a helper, but that leaves the hidden dependency in place. A missing back end is a programming error rather than a content error, so I assert on it instead of returning null.

I have to be careful about ordering and limits. The header check stays first, so an oversized or zero-sized declaration is refused before any decoding. The renderer-specific maximum can no longer be queried here. The back end's `CreateTexture` has to refuse images it cannot hold by returning null, and the header comment should say so. Blend mode and scale mode probably need to move into the renderer back end's texture creation too, or sprites will lose alpha blending. I only allocate the `Texture` after the back end has produced its texture, so no failure path leaks or half-builds one. Width and height come from the decoded image rather than an SDL surface.

Callers have to pass a back end now, and I still need to look over every call site. The drawing test canvas used to fill an SDL surface and build both an `SDL_Texture` and a `SoftwareImage`. It now fills a `DecodedImage` directly and asks both the renderer back end and the compositor for a copy. It swaps `deviceTexture` to the copy for whichever path it is drawing. Because `Texture` owns `deviceTexture`, the canvas has to clear that pointer before deleting the texture and free the copies itself. The content checker no longer needs `Game` globals for this path. It also drops the global action-name swap in favour of an index lookup.

Tests should pin down several things. The header limits must still reject zero and over-`MaxTextureSide` sides without decoding. When the back end returns null, the loader returns null and leaks nothing. The stored width and height must match the decoded image. Finally, both drawing paths should render the same sprite from back-end-made copies, and tearing down the canvas should free each copy exactly once.